The loader's fuzz target does not yet cover the other spellings of answers. Quizzes can now carry a piece of extra accepted spellings per answer field, but nothing exercises reading that piece from arbitrary bytes, or checks what the player gets back when it asks which spellings a field accepts. The target should also feed its input to the spellings reader and offer the last piece as the spellings piece. It should then insist that every result stays inside its text, within the limits, and usable by the judging code. A malformed or hostile quiz file must never leave the player with a bad spellings table.

Today the target splits the input into the built-in block, PATCH 104 and PATCH 105 using two little-endian 16-bit lengths. It loads a document from them and checks only the quiz records, the score messages ending inside kTextSize, and the GDI object count. The extra spellings reader in quizdata/extra_spellings.h is never reached from here. Neither is AcceptedSpellings from judging/field_judging.h. A bug in either would go unseen, even though both now sit on the path from a quiz file to judging.

I want two kinds of coverage. The first drives the spellings reader directly on the raw input, treated as already-decoded spellings text, so the fuzzer reaches its parser without having to get through LZW. I run this before the size < 4 early return, so even the shortest inputs count. The first byte picks the question count modulo kMaxQuestions + 2. The top value lies past the limit, so a non-null result for it means a count that should be refused was accepted, and I abort. I try both one and two answers per question.

For each non-null result I walk every question and both slots. A slot's count must not exceed kMaxSpellings − 1, since the main answer is presumably counted apart. Each spelling pointer must lie inside the table's text, and its terminator must also fall before text + size. Each spelling must be non-empty and no longer than kMaxSpellingLength. I free every table, so leaks surface too.

The second kind of coverage goes through the whole loader. The last piece is also offered as PATCH 106, the piece-finding callback still needs a look to serve that, and the header comment should say so. After a successful load I ask AcceptedSpellings for every question from 1 to questionCount and every slot from 1 to answersPerQuestion. The count must lie between 1 and kMaxSpellings, because the answer itself is always accepted. Every returned spelling must be shorter than kTextSize. That is the guarantee the judging code relies on when it compares against a field. The liveObjects checks stay exactly as they are.

Alongside this, the round-trip test should probably compare extraSpellings1 and extraSpellings2 in SameQuestion, bound extraSpellings1 by kMaxSpellings in CheckLimits, and serve a spellings piece only when SerialiseExtraSpellings returns something. That matches how pack leaves out PATCH 106 when there are no spellings. What the fuzz target pins down is clear. Every table the reader hands back keeps its counts and lengths in bounds and points only into its own text. A question count past the maximum yields no table. A loaded document answers every field's spellings query with texts that fit.